Opening a file whose table row list is damaged can still go wrong. A changed layout's list is checked before conversion, but an index added at open is sized and filled from an unchecked list. Indexes that disagree with their list are never noticed, and an emptied list over full indexes reads as an empty table. Such files should be refused, with refused contents reported, before anything is allocated or written.

Today bindTable calls checkedRows only when the stored table differs from the description, and only then before setDirty. Afterwards alterIndexes(desc, mayChange) does everything at once: it decides whether the index changes are allowed, then createIndexes and fillIndexes build new hash and T-tree indexes. That path probably walks the list without checking it. A count the list does not hold, or two tables' ends swapped, would then drive allocation and writes. Nothing compares the stored indexes with the list either.

I want all checking done before any writing. I will split the work into read-only steps. indexChangesAllowed keeps the refusal for active applications. lacksAnIndex tells whether rows are needed. checkRowsAndIndexes takes the rows from checkedRows and confirms, through storedIndexesHold, that every index the table record names holds exactly those rows, using the index checkers. A dbException with code 0 becomes a plain false, and other codes propagate. alterIndexes then takes the checked rows and cannot fail. refuseDamagedTable sets openFailure().refusedContents and reports code 4, and both the conversion path and the new-index path use it.

Not every damage shows up this way. A list with firstRow and lastRow 0 passes the rows check as an empty table while its indexes still serve rows, so it needs its own emptyListsHaveEmptyIndexes check, and where open calls it still needs a look. A new table has no rows, so it counts as checked. dbCheckDatabase should also verify the indexes against the lists. Tests should cover an empty list over full indexes, a wrong count meeting an index added at open, and two tables whose ends and counts are swapped. Each should be refused with refusedContents set and the file left unchanged.